When the E-85 display is on, stepping the UKNC's X-scale or lines-fit setting resizes the window to the UKNC's size. That breaks the E-85's 1024 x 768 view. The settings should still change, but the window should only take the UKNC's new size once the E-85 mode ends.

Right now next_x_scale cycles x_scale_code and prints its message, then always calls workstation_apply_client_size. next_lines_fit cycles lines_fit through 276, 288 and 298 and always calls set_client_size(0, 2 * lines). Neither checks ws.e85Mode, so a DEL or Shift+DEL under the E-85 shrinks its 1024 x 768 client area to the UKNC's size while the E-85 is still drawing. The fix is to guard both resize calls with !ws.e85Mode and keep the setting changes and the printed messages. I am relying on workstation_switch_mode leaving E-85 mode to apply the UKNC's size from the current settings, so nothing needs to be queued. I still need to confirm that it does this.

The existing NEMIGA/E-85 test is a good place to extend. First, turning NEMIGA off while the E-85 is still on should leave the width at 1024. Then pressing DEL and Shift+DEL should print "UKNC screen X-scale = 1.333" and "Lines fit to window: 288" while the window stays 1024 x 768. Finally, switching the E-85 off should bring 852 x 576.